A design with more predictors than the diagnostics can hold (above 2048) cannot get a summary today. The summary insists on a full K×K correlation matrix, but a report of that size streams its correlations and never holds them, so the summary is rejected. Also, its "pairs" list now holds only the first flagged pairs, so counting that list understates how many pairs were flagged. The summary JSON should still be written for such designs. It should leave the matrix out, say why, and report the true number of flagged pairs alongside the listed ones.

Right now summaryOf refuses any report whose correlations vector is not exactly k*k cells, and writeSummaryJson refuses any Summary whose span is not k*k. For designs above maxHeldPredictors, DesignReport.correlations now stays empty even when needsAnalysis() is true, because the cells are streamed into the correlation report and the flagged pairs. So a summary request on a large design throws "the report does not fit the design matrix", although everything else the summary needs is present. The report also keeps only the first flagged pairs and carries a separate pairCount, and the summary drops that count.

I'll use streamsCorrelations(report) as the switch. When it is true, correlations must be empty, and correlationsSkipped gets tooManyPredictorsText(k, maxHeldPredictors), the same wording the diagnostics-skipped field uses. When it is false, the k*k check stays. The writer can't see the report, so it reads the switch from correlationsSkipped: an empty string means k*k cells, a non-empty one means none. The "correlations" array is then written with zero rows, so the key stays present as an empty array and readers that expect it don't break. After it comes the "correlationsSkipped" string, placed just like "diagnosticsSkipped". I thought about dropping the correlations key entirely, but an empty array plus an explanation is easier on existing consumers.

pairCount is copied from the report and written after "pairs" as an integer. It is always written, even with the threshold off, where it is presumably 0. The run-table reader already prefers pairCount when present and falls back to counting "pairs" for older summaries, so the two stay compatible. flaggedPairLines takes the max of pairCount and pairs.size(), which guards against a zero count with listed pairs.

Tests should check these cases. At or below the limit, output keeps its matrix, has no "correlationsSkipped", and carries the pairCount. Above maxHeldPredictors, "correlations" is an empty array and "correlationsSkipped" holds the limit text. A summary with a mismatched span still throws in both modes. A pairCount larger than the listed pairs is written as the larger count.